The sound font cutter and the synthesizer's key-span reader each carry their own code for walking RIFF chunks and their own idea of a preset's key span. The music-font tests rely on the cut font holding exactly the spans the synthesizer reads back. With two RIFF walkers and two span types, the two sides can quietly drift apart, for example in how a duplicate chunk id or an empty span is handled. The cutter should read chunks and spans the same way the synthesizer does, so there is one definition to trust and maintain. Cutting behaviour should not change.

Right now the cutter has its own `Chunk` struct and a `ChunksOf` helper. `ChunksOf` walks one RIFF list body and returns a map from id to chunk, keeping the first chunk of each id. A `LIST` whose length is at least 4 is keyed as "LIST " plus its four-byte type. Each step advances by eight plus the length, padded to even. It reports a chunk that runs past the body through a `bool&`. `ReadFont` calls it three times: for the top-level RIFF, then for the sdta and pdta lists. The cutter's `KeySpan` lives in its own header, defaulting to low 128 and high -1, with a free `Empty` helper in this file.

The synthesizer side, in `platform/sound_font_keys`, now exposes `pc::ReadRiffChunks` and `pc::RiffChunk`. Its walk has the same shape: same bounds check, same LIST naming, same padding, first-of-id through `emplace`. The only difference is that it returns a bool and fills a caller's map. Its `SoundFontKeySpan` has `Add` and `Empty`, and the key-span reader now uses `Add`. The contract the tests check is that the cut font holds no key beyond the spans the synthesizer reads back. So both sides should share one chunk walker and one span type instead of keeping two copies in step by hand.

I considered leaving `ChunksOf` as a thin wrapper over the shared function. But the `bool&` out-parameter was awkward anyway, and the map-filling signature fits `ReadFont` directly. I will declare `top`, `sdta` and `pdta` up front and return the same `Fail` messages on a false result. `Chunk` becomes an alias for `pc::RiffChunk`, so `Font`, `ZonesOf` and the rest keep their spelling. In the cutter's header, `KeySpan` becomes an alias for `pc::SoundFontKeySpan`. That makes the local `Empty` redundant, and the preset loop switches to `keys.Empty()`. `Overlap` still builds a span from braces, so I need to confirm that `SoundFontKeySpan` still aggregate-initialises from `{low, high}`. I also need to confirm its defaults and its `Empty` test match the old "high below low" meaning, since unstruck presets rely on that.

For edge cases: on failure the old helper returned a partial map. The new one fills the caller's map partway, but `ReadFont` returns at once in either case, so nothing reads it. A `LIST` shorter than 4 keeps the plain "LIST" id in both versions. Duplicate ids still keep the first, which now also holds on the synthesizer side; before, its own loop kept the last `phdr`, `pbag` or `pgen`. The `sdtaList.size - 4` arithmetic is unchanged by this work.

Beyond this file, the cutter's header must include `platform/sound_font_keys.h`. Its build target probably needs to link whatever provides `ReadRiffChunks`, which I should check. The tests lose their private FluidSynth wrappers in favour of a shared `fixtures::FontSynth` taking the font and rate, so the test targets need that fixture too.

Tests should pin three things. A cut font must still load and render every played song identically to the whole font. The spans read back from the cut must match the spans the cutter was asked for, with nothing beyond them. A font with a chunk running past its list must still be refused with the same reason text.